When a save fails today, the message only says "Unable to write to <path>". The user can't tell whether the disk is full, the folder is read-only, the folder doesn't exist, or they lack permission. Failed writes should also say why, in Polish like the rest of the player-facing text, for example "brak miejsca na dysku" or "folder tylko do odczytu". The "cannot read" messages should move to Polish too. Code that catches write errors should be able to get the path and the reason separately.

Right now WriteError has a public constructor that takes only a path and builds "Unable to write to " + path. There is also a protected one that takes a finished message, which is how LockError gets its longer text. Nothing keeps the path or a cause, so a caller can only show the whole string. readFailureText still returns English ("cannot read <path>" and the over-size text), and the game's other wording is Polish.

I'll make the two-argument constructor public and give it a reason. It builds "Unable to write to <path>: <reason>", or the plain form when the reason is empty, and it stores both parts so callers can get them through path() and reason(). The fixed English prefix stays, since that is the kit's own text and existing callers match on it. The cause goes after the colon in Polish. I'll add a free function, writeFailureReason, that maps errno values to Polish phrases (ENOSPC, EROFS, EACCES/EPERM, ENOENT, ENAMETOOLONG and the other common ones). Anything unknown falls back to "błąd zapisu (kod N)". EDQUOT sits behind #ifdef because not every platform defines it. SafeSave will pass its own texts, such as "plik tylko do odczytu" and "folder tylko do odczytu". So LockError's constructor and SafeSave's throw sites need a look to make sure they pass a reason, not a full message. The Polish lock text belongs in LockError's constructor.

The explicit empty-path check in EraseSection can go, so long as SafeSave itself rejects an empty path with a WriteError. I'll confirm that before dropping the check. Tests need to pin the exact text for each case: a read-only file gives "plik tylko do odczytu", a folder that can't be written gives "folder tylko do odczytu", and a missing folder gives "folder nie istnieje" through both Session and Script, which still add the trailing period. Any test that compares against the old English read texts has to be updated as well.